The command-line tool misreports an empty data directory. `info` says recordCount;1 when no data file exists, because it counts the placeholder record a new data set starts with. Damaged records with control bytes in their date or name fields are also printed raw into `records` and `check` output, which garbles the rows and the terminal. Counts should reflect the file, and odd bytes should appear escaped.

Today, opening an empty directory gives the store one placeholder record carrying today's date (loadStore pushes currentRecord_ when records_ is empty). The CLI's `info` reports recordCount;1 and `records` would probably list that placeholder as if it were data. The CLI should count only records that exist in the file, so an empty directory reports recordCount;0, and `records` prints only the header row. Reading must still write nothing: data1.dat must not appear. The store already tracks placeholder_, so the CLI can probably check that rather than guess from the contents.

For damaged records, text fields can contain bytes such as 0x01, LF or 0x7f. A raw LF splits a CSV row in two, and the other bytes garble the terminal. I want to escape control bytes as \xNN with two lowercase hex digits, so a field like "Jan\nNov\x7f" prints as Jan\x0aNov\x7f. The same escaping has to reach `check` messages, which quote the date between „ and “. The tests pin down the empty-directory count and header-only listing, and the exact escaped row prefix and quoted date in `check`.